When moving art needs a bigger or much smaller raster, its new pixel surface is created outside the art cache's memory budget, while the old one is still held. Now that art is also made ahead within that budget, these rasters should count against it too. Memory should not briefly double during the swap.

Today `remake` rebuilds the surface when the kept one is smaller than w×h or more than 2·kSpare larger. It then calls `cairo_image_surface_create` for (w + kSpare)×(h + kSpare), destroys it if the status is bad, and only then hands it to `kept.setSurface`. That means the old surface is still alive while the new one is allocated. It also means the bytes never pass through `ArtCache`, so the budget that `trim` and the art-made-ahead room checks enforce cannot see motion rasters at all.

I'll release the old surface first with `kept.setSurface(nullptr)` and then ask the cache singleton for a fresh cleared surface. The cache can then trim and account for it, and it answers null on failure. Creating through cairo and registering the bytes afterwards would leave the budget blind at the moment it matters.

The edge case is failure. `kept` is now left with no surface, and `remake` returns false. The existing `s ? … : 0` handling suggests a null surface is already tolerated, but callers still need a look. I also need to confirm that `setSurface` gives the bytes back to the cache.

A test should shrink the budget, force a resize, and check two things. The cache's byte count should stay within the budget. On a refused allocation, `remake` should return false and leave the raster empty.